The converter reads PNG and TIFF as well as JPEG and BMP. Its error for an unreadable input still says it reads only "JPEG or BMP", so users get a wrong list of supported formats. The message should name all four formats.

Today the decoder keeps its own `kUnreadable` string, "not a picture the program can read (JPEG or BMP)". The convert batch test checks that exact text for a bad `bad.jpg`. That text is now stale, because the decoder is gaining PNG and TIFF support and `DecodePicture` takes an optional `PixelStore* samples16` for 16-bit samples. I'd rather not edit the string literal where it sits. Instead I point `kUnreadable` at a shared `kNotAPicture`, so the format list is defined in one place and the message can't drift from what the code accepts. Where `kNotAPicture` lives and who else uses it still needs a look.

The batch test should pin the full new wording: "failed: not a picture the program can read (JPEG, PNG, TIFF or BMP)". The rest of the expectation stays the same. The failure is tagged [1/2], the good BMP still converts as [2/2], the summary reads "2 files: 1 converted, 1 failed", and the run returns 1. Other tests that assert the old text probably need the same update.